The software rasterizer redraws every frame from scratch, even when a frame repeats the last one call for call. The game's title and other still screens do this constantly, so the CPU path spends all that time rasterizing pixels it already has. When a frame's clears and draws match the previous frame exactly, with the same vertices, states and texture content, the work should be skipped. Any frame that differs anywhere, or is read part way through, must come out word for word as it does today, and so must the frame after it.

Right now `Clear` and `Draw` act the moment they are called. A whole clear only sets `clearPending_` and waits for `Settle`. Every other clear and every draw writes the target at once, and `Pixels()` settles and hands back the words. The raster has no idea that a frame equals the one before, so a still screen costs a full rasterization every time. A frame, as the game issues it, is a whole clear followed by clears and draws. That gives a natural unit to compare.

My plan is to keep a log of the current frame's calls and their vertices, next to the previous frame's log. For as long as every call so far matches the call at the same index in the previous frame, I hold it back and don't carry it out. The target still holds the previous frame, and if the calls match, those are the right words. At the first call that differs, I replay everything logged so far and then carry out the new call, so the result is exactly what drawing it straight through would give. One alternative is to hash the finished frame. That doesn't work, because the whole point is to avoid producing the frame at all. Comparing pointers alone isn't enough either: a texture's words can change under the same pointer. So each `CpuTexels` gets a content stamp, and a stamp of 0 is never treated as equal. It also gets a shared `keep` handle, so a held draw still has valid words if it is replayed later. The texture side will need to supply stamps and handles, and I still need to check where it does that.

Only the exact-identity path logs. Where the reference rasterizer draws everything, its texture pointers would also need comparing, so there I keep no frames at all. Comparison is strict. Clears compare colour and rectangles byte for byte. Draws compare the blend, cull and stage state, the texels, the primitive type, the count, and the vertices with `memcmp`. A vertex that differs only in bits that make no visible difference just gets redrawn, which is the safe direction.

The edge cases take care. If a whole clear arrives while the last frame was held throughout, the target still holds the frame before it, and that earlier log is the one to keep comparing against. So I rotate the logs only when nothing is held. Reading the frame has to finish first. If the whole frame matched and has the same number of calls, the target already holds it, and I count one repeat, once per frame, for tests. If the frame is shorter, as with a read half way through, I replay it. After a replay nothing else in that frame is held back, because comparison only continues while holding. Calls that come after a full match find no counterpart, which triggers a replay before they run.

The public accessor needs splitting. The writable `Pixels()` lets a caller change the words by hand, and after that the target is no longer what its calls produced. So it finishes the frame and then forgets both logs. A separate `Frame()` finishes the frame for showing or reading. `PresentCpu` and its copy paths should call `Frame()`, so that anything held back is carried out before the window surface or GL texture takes the words.

The test should run frames built from clears, textured draws and gradients against the reference. It should check that a second identical frame is held back and counted. It should also check that a frame differing in one vertex bit, a texel stamp, the blend, a clear, one call more or fewer, or a mid-frame read is drawn in full. In every case, that frame and the one after it must match the reference word for word.